The checker says nothing when a button's icon file or application lives on a network share. An offline share can stall the panel's start or pop up a box before it appears. Users need these cases reported, each with how serious it is.

Today the finding table runs from the application rows (such as APPLICATION_NOT_FOUND) straight to the parameter rows. No kind covers a path on a network share. Whatever check_network_paths.cpp detects has no row to report under. The three cases differ in consequence, so one generic row would hide what matters. An icon file on a share only delays the start; the button still works. An application whose icon is taken from the share also delays the start. Worse, a box must be answered before the panel appears, so that button cannot do its job. An application that is only read when pressed is cosmetic. So I add NETWORK_ICON_FILE, NETWORK_APPLICATION_ICON and NETWORK_APPLICATION, with their report names, a heading comment for the group and comments on each.

I place them with the file-related rows, before the parameter group. If anything depends on row position, such as ordering or numeric values, that still needs a look. The text and JSON writers probably pick the rows up through the macro, but I should confirm. Tests should pin each report name and check that each case is raised for its own situation only.